When a helper thread hits a runtime error, calls Halt, or runs out of heap, it currently takes the whole run down with it. It runs the end hook, sets the exit code and shuts the process down, as if the main thread had failed. Helper work is only an aid to the main thread, so a failure there should end just that helper's work. The run should go on and end exactly as it would have, with the same exit code, report and finalisations. Running out of memory on a helper should look like an ordinary failed allocation.

Today RaiseRuntimeError, Halt and HeapExhausted all lead to the same ending. They call endHook if one is set, record the exit code or error, and call Shutdown, which is noreturn and exits the process. None of them checks which thread it is on. So a helper that fails partway through its work ends the run from underneath the main thread. The run's exit code and report then describe a helper's internal trouble instead of the run itself.

My fix is a small check at the top of RaiseRuntimeError and Halt. If OnHelperThread() is true, throw HelperStopped. I rely on RunAsHelper catching it, so the helper's work just ends. That check must run before endHook, before ExitCode is touched, and before Shutdown, so that nothing about how the run ends changes. HeapExhausted gets its own branch: on a helper it throws std::bad_alloc, which is how an allocation is meant to fail, instead of stopping the helper with a runtime error. That needs <new> and helper.h. I prefer throwing to having the helper return an error code, because these functions are reached from deep inside arbitrary code and are noreturn. Unwinding is the only way out that keeps that contract.

Things I still need to check: RunAsHelper really catches both HelperStopped and bad_alloc. Whatever the main thread does with a helper's unfinished work probably has to fall back to doing that work itself. Helper code must also not catch these exceptions too broadly along the way. Tests should run a runtime error, Halt and heap exhaustion on a helper thread. Each should confirm that endHook is not called, the exit code is unchanged, and the main thread finishes normally. The same calls on the main thread should still shut down as before.